Every undo step in an image tab stores a full copy of the whole image plus the palette. A pen stroke that changes one pixel therefore costs as much memory as repainting everything. History also has no upper bound, so a long editing session keeps growing without limit. That gets worse once images are allowed to become much larger. A step should keep only what it actually changed, so that small edits stay cheap at any image size. A tab's history should also stay under a memory ceiling by letting its oldest states go. Undo and redo must still restore exactly what was there.

Today each UndoNode holds a `pixels` array with a full width × height copy of the cells, row by row, plus the palette, hot spot and frame rate. PushUndoSnapshot copies the whole image every time, and StepUndoSnapshot copies a whole image back. UndoSnapshotBytes reports the fixed cost of one such node. For a 64×64 tab that is every cell plus the 256-entry palette per stroke. Nothing caps how many nodes accumulate. The planned move to larger true-colour images multiplies that cost, which is why history has to become incremental first.

My plan is to keep the whole image only in the current node and have every step store a rectangle. That rectangle is the bounding box of the cells that differ from the previous state, with their values before and after. Undo then copies the `before` rectangle into the tab and hands the whole-image buffer to the previous node. Redo does the same with `after`. I prefer this to storing per-pixel change lists, because a bounding rectangle is trivial to copy row by row and handles transforms that touch everything. I also prefer it to storing a diff against the saved file, which would make stepping cost proportional to distance.

Recording after an undo inserts rather than discarding. So when I insert a new node after undoCurrent, the node that used to follow must have its rectangle recomputed against the new state. Its before/after must describe the transition from the inserted node, not from the old predecessor. The first node has no rectangle. An edit that changes nothing gets an empty rectangle (right < left). The palette stays whole per node for now, which is cheap relative to big images.

For the cap I add UNDO_BYTE_LIMIT and drop the oldest states, never the current one, until UndoHistoryBytes fits. I report how many were dropped through an optional `dropped` out-parameter, so the announcing code can tell the user. Dropping the first node must also clear the saved mark if it pointed there. That way the tab stays changed once the state it was opened or saved in is gone.

Tests that peeked at `node->pixels` can no longer do so. They need a helper, SnapshotCells, that reconstructs the full cell vector for any node by walking deltas from the current node. I use it in the ordering test, the row-by-row snapshot test and the shared SnapshotOrder helper. UndoSnapshotBytes keeps meaning the cost of one whole snapshot, since the existing test still checks it against node + 2×6 + 4×256. The benchmark should measure single-pixel strokes and report the history's own byte count.

The new test must pin down two things. First, a thousand one-pixel strokes on 64×64 stay within 1001 small steps plus one whole image. Each undo restores exactly one pixel to 0 while leaving the previous stroke intact, and after undoing all of them the tab is unchanged. Second, repeatedly painting the whole image eventually reports dropped states and keeps history at or under the limit. The last ten undos each show the right earlier colour, and undoing to the end leaves the tab marked changed.